When a shop is very large and the player's file names every item as unlocked and new, loading the shop takes far too long. With tens of thousands of items, unlocking each one by name, looking items up, and checking whether an item is new takes many seconds. The cost grows much faster than the shop's size. These steps should take time roughly proportional to the number of items, so a large shop and a full save load quickly. The results must not change: every item gets unlocked, found, reported as new and placed on its page.

In ShopCatalogue, UnlockItemByName finds its item by walking the whole locked pool. It then takes the item out and closes the gap, shifting everything after it. IsNewItem does the same kind of walk through the list of new names for every item it is asked about. Each call is linear, and a save that names every item makes each of these loops quadratic. With 80,000 items that takes many seconds. FindItem probably has the same linear lookup and needs a look too.

I want keyed indexes: item name to item, and a set of new names filled by SetNewNames. Unlocking should not shift the rest of the pool every time. That could mean marking items unlocked and compacting once, or keeping a position index, but GetLockedItems must keep returning the pool in whatever order callers rely on today. A cheaper trick like swap-with-last would scramble that order, so I avoid it unless the order turns out not to matter. The indexes have to be rebuilt on every Load and kept in step when SetNewNames is called again. Duplicate or unknown names must still behave as they do now, with UnlockItemByName returning false for a name that isn't in the shop.

The test builds a shop of 80,000 items spread over 500 page types. It names every item, in reverse order, both as new and to unlock. Then it checks four things: every unlock succeeds, FindItem, IsNewItem and FindPageOfType all succeed for each item, the page count is 500, and the locked pool ends up empty. It runs under RunMeasured with a 3-second limit and a peak-memory ceiling of 256 MB, so an index that costs too much memory also fails.